Expression node kinds are a plain unscoped enum, and nodes store their kind as a raw byte. As a result, any small integer or unrelated constant can be assigned to a node or compared against it without complaint. The names also leak into the surrounding scope. I want node kinds to be a distinct, scoped type that the compiler checks everywhere they are set, switched on or compared, with parser behaviour unchanged.

Today ExprKind is an unscoped enum over std::uint8_t, and ExprNode::kind is declared as a bare std::uint8_t. The parser's KindOfOperator therefore returns std::uint8_t. ParseNumber, ParseCall and Parse assign the bare names Constant, Function and Variable to node->kind. Nothing stops a caller from storing an arbitrary number in kind, and the unqualified names like Add or Function can clash with other identifiers. I am making ExprKind an enum class and typing the field as ExprKind. In this file that means KindOfOperator returns ExprKind and every enumerator gets qualified. The mapping stays the same: '+', '-', '*', '/' go to their kinds, and anything else falls through to Power.

The stronger typing breaks every implicit conversion, so other places need the same treatment. The evaluator's switch needs qualified cases. The tree printer indexes kSymbols by kind and now needs an explicit cast to int. The compiler's BinaryOp does arithmetic on kind minus Add and must cast both sides; its static_asserts on opcode layout should keep holding. Tests that deliberately plant an invalid kind (8) must cast it into ExprKind. The existing guard test should keep proving that an unknown kind still raises, even deep inside an Add node. Parsing and printing round-trips should stay identical.